When the hub's config file holds one entry with a member of the wrong type, such as a MIDI binding whose port is a number, the whole file is refused at startup. It is moved aside and the hub starts with no routes at all. One bad field in a side section should not wipe out every route, label and other entry. At load, only the faulty entry should be left out, named on a single stderr line. A copy of the file as loaded should be kept so the operator can repair it. Imports and replicas should still refuse such documents with their current messages.

Today a member that cannot be converted, such as a number where a string is expected, makes the JSON library throw a type error. The store turns that error into a rejected document with a message like "effect chain 'k' has a wrongly typed member: …". That is the right result for an import or a replica, where the caller can show the message and keep what it has. At load there is no caller to fall back on. The rejected file goes down the same path as any other rejected document: it is moved aside, and the hub comes up empty. So a single bad port in `midi_bindings` costs every route.

The fix has to tell the two situations apart at the point where each entry is read. I plan to give the readers an optional list of skipped entries. When the list is present, a `json::exception` from reading one entry is caught there. The entry is dropped and recorded by name with the library's reason, such as "midi_bindings[1] (…)". When the list is null, the error goes on to the caller exactly as now. Doing this per entry means the catch covers the whole entry. A bad band deep inside a `parametric_eq` node drops that `floating_fx` node, and a record tap with a numeric uuid drops its record node. A half-built node would be worse than a missing one. An effect chain is keyed by sender inside a route, so its name must say where it sits, as in "routes[0].effect_chains['bad']". The route itself and its other chains stay.

For the file, I do not want to move it aside as the rejection path does. The hub is running from its contents, and the file should stay where it is until the next save replaces it. Leaving it in place probably also helps if the hub stops before any save happens. But the next save would write the document without the skipped entry, and the operator would lose it. So I plan to write a copy of the loaded text under the same quarantine name that `move_aside` would pick, `path.broken-<seconds>`, never replacing an existing file. That means pulling the name search out so that both renaming and writing a new file can use it.

The operator should see one line: "hub_config: skipped" followed by the names and reasons, then "the file as loaded is kept as" and the copy's path. One line holds however many entries are skipped. A copy that cannot be written still needs a look, so that the line says so rather than giving a path that does not exist.

The existing test table mixes the wrongly typed documents in with the real rejections. The moved-aside test runs over that table, and under the new behaviour these documents no longer get moved aside at load. I will split them into their own list. The message test runs over both lists, since imports still refuse them with the same text. The moved-aside test keeps only the true rejections.

The new load test should write a file with a route, a label and one section containing a good entry and a bad one. It should then check several things: load succeeds, stderr begins with the skip line for the right entry and has exactly one newline, and the copy named there matches the loaded text byte for byte. The file at `path` should be unchanged, the route with its tap and the label should survive, and the good entry should remain. After `save`, the copy should still hold the skipped entry. A second test covers a wrongly typed chain inside a route: the route is found, only the good chain for `kSendB` remains, and the line names the chain by its key.